Each triggered-sensor driver (DS18B20, SR04, GP2Y, DHT) carries its own near-identical copy of the character-device open, release, read, write and ioctl handlers. The copies differ only in the sensor's command, its reply and reading sizes, and the name logged on open. A fix or change to this glue has to be made four times, and the copies can quietly drift apart. The drivers should share one definition of these file operations. Each driver should state only what makes its sensor different. The behaviour seen by user space and the open-time log line must stay exactly as they are.

Today the DS18B20 driver keeps a file-scope quorvel_store over pData and pData_lock, plus a ds18b20_measure descriptor. It defines five cdev_* functions. cdev_open sets file->private_data to &pData and prints "DS18B20_READ_CMD  = %lx". Read, write and ioctl pass straight on to quorvel_store_read, quorvel_store_write and quorvel_measure_ioctl. Release returns 0. The SR04 and GP2Y drivers repeat this with their own numbers. The DHT driver does too, except that its write goes to the co-processor rather than the store.

I will gather each sensor's name string, measurement descriptor and store into one const quorvel_sensor object. A class template over a reference to that object will supply static handlers, and cdev_fops will point at them. The template suits this better than a runtime lookup through private_data. That field already holds &pData, and other code may rely on it, so it should not change. With the template, every handler is bound at compile time to its own sensor and keeps the exact signature file_operations expects. Open becomes a shared quorvel_sensor_open that does the same assignment and prints the same format through cmd_name. That keeps the log text byte-identical, including the double space before the equals sign.

The DHT has to keep its own cdev_write and take only the template's read, ioctl, open and release. The header comment should say that write is the one member a sensor may replace. The sensor object has to have static storage so it can serve as a template argument. This is probably why the store moves inside it. A test should check that each device's reads, writes, ioctls and open log behave as before, and that DHT writes still go to the co-processor and leave the store alone.